When encrypting a batch of images, each output file is committed to its destination the moment it is finished. If a later file in the batch fails, the earlier outputs are already in place, and the batch's record of written paths can list a file that never actually landed. Batch encryption should be able to hold finished outputs and commit them together under the batch's control. The record of written files should stay accurate when a commit does not happen.

Today TransformFile builds a TSafeWriter on the stack, streams the transformed bytes into its temporary file, optionally runs CheckJpegFile on writer.TempPath(), and then calls writer.Commit() itself. Because the writer's lifetime ends inside the function, no caller can postpone the final step. That is the root of the problem: encryption cannot be staged. My plan is to give TransformFile an optional TSafeCommitter pointer and an int tag. The writer moves into a unique_ptr while the function keeps a reference for all the existing calls. When a committer is supplied, ownership moves to committer->Commit(std::move(owned), tag) and the function returns success without committing. Without one, behaviour is unchanged. I prefer a pointer with a null default to a separate code path, so every existing caller and DecryptFileEx keep working as they are.

Every early failure return still happens before the handoff, so a committer only ever receives fully written temporaries. I add an EncryptFileEx overload that takes the committer by reference and passes the tag through. The batch side also needs Forget, because a path marked written before the deferred commit must be taken back if that commit later fails. A test should check three things: nothing appears at the destination until the committer acts, a failing transform hands nothing over, and the tag reaches the committer unchanged.